The statement benchmark fails in two ways. First, it still points the application context at a ready-made build settings file, which no longer matches how an installation gets its settings: real installs produce them from the shipped template plus their own values, with freshly generated entries. The benchmark should get its settings the same way. Second, if the printed statement cannot be made for the test customer, the run crashes before any figures appear. It should always report the sheet timings, and then state plainly that no printed statement was made and exit with a failure status.

Right now `main` fills `AppContext::Options` with `buildSettingsFile = LISTE_BUILD_SETTINGS`. So the benchmark reads one fixed, prebuilt settings file. An installation doesn't work like that. It takes the `liste-build.ini` template and a values file, `liste-build-degerler.ini`, and produces its settings with values of its own, such as the database password under `Database`/`Password`. A benchmark that skips this step measures a setup no user will ever have. It also depends on an artifact that probably stops existing once settings are always generated.

I'll add a small helper, `yapiAyarlari`, that mirrors the installation path. It reads both files from `LISTE_CONFIG_DIR` and parses the values with `util::IniDosyasi::parse`. It overwrites the password with `Base64KodlaBayt(RastgeleBaytlar(12))`, runs `YapiAyarlariUret` on the template, and parses the result with `BuildSettings::parse`, giving the source label "bench". The context then gets `opt.build` rather than a file path. I'd rather call the same generator the installer uses than write a temporary ini by hand into the `QTemporaryDir`. Hand-writing would copy the template logic and could drift from it. The option type clearly accepts parsed settings, so a file round-trip adds nothing.

The file reader returns an empty `QByteArray` if a file can't be opened. A missing template then gives empty or default settings, not an exception. That is good enough for a benchmark, but I still need to check how `BuildSettings::parse` and the context react to empty input. It would be nicer if that case failed loudly rather than timing against a half-configured database.

The second problem is in the PDF loop. `CariHareketRaporuHazirla` returns `std::optional<liste::Report>`, and the code dereferences it with `r->writePdf(...)` without checking it. When there's nothing to print for the customer, or a message has been shown through the silent dialogs, that dereference is undefined behaviour and usually a crash. The loop also runs before any figures are printed, so a crash there loses the movement count, the `ap_CariHareket` median and the sheet median, which were already measured. I'll move the `QTemporaryDir out` and the PDF loop after those `printf` calls. Inside the timed lambda I'll check for an empty optional, print "printed statement: not made for this customer", and call `std::exit(1)`, which needs `<cstdlib>`. Exiting from inside the lambda is blunt, but it keeps the timing helper unchanged and ensures no bogus median is reported. Running the remaining iterations would be pointless, because the same customer would fail again.

To verify, I'll run the benchmark normally and confirm it still prints all four lines with the existing 200 ms and 3000 ms goal checks. Then I'll force the report to come back empty, for example with a customer code that has no statement. The sheet lines must appear, followed by the "not made" message and exit status 1. The run should also succeed with only the template and values files present in the config directory, and no prebuilt settings file.